The PDF/A copy's LibreOffice time limit grows with the cube of the whole package's inflated size. A short document carrying large pictures therefore gets hours it never needs. Only the laid-out text should drive that growth; other parts should add modest linear time. Failures around LibreOffice should also name the PDF copy.

WritePdfCopy currently passes the sum of every part's declared inflated size from DeclaredPartsSize to OfficeTimeLimit. That limit grows with the cube of the size, so pictures, embedded files and themes are counted as if LibreOffice laid them out. The test comment says 40 MiB of pictures counted as text would reach the eight-hour cap. The fix is to split the sizes using the types in [Content_Types].xml. WordprocessingML parts, including a macro-enabled main part stored wherever it is, count as text. Everything else counts as other. OfficeTimeLimit then takes the text and other sizes separately, adding 1 s per MiB of other parts. A fixed path list would miss main parts that are not at word/document.xml, which is why I read the types instead.

The test should pin down several things. Text should total only the WordprocessingML parts. Other should include [Content_Types].xml itself. A package that cannot be read gives 0. The limit values should cover the base, the linear allowance and the eight-hour cap. I also wrap ConvertWithOffice in a try block. A PackageError raised around the run, such as a folder that cannot be made or soffice that cannot start, is rethrown as an OfficeError that names pdfPath. This also means `run` has to be declared before the try block.